The letter-by-letter text reveal belongs to the station loop, so the ship dealer, console, fight ticker and officer screens all depend on station code just to type text out. The reveal should be shared by every screen, with the station headers reorganised under terminal.

This ship dealer file includes station/lobby.h, station/station_loop.h and station/terminal.h. The letter reveal it relies on comes through that station code. It also keeps its own copy of StationFontW next to FiguresY and CarryRight, and the commodity screen carries the same duplicate. The reveal's counters, its step and its full value really belong to the shell, so I am moving them into shell/letter_reveal.h. The station terminal and section headers now live under terminal/. This file needs shell/letter_reveal.h, terminal/sections.h and terminal/terminal.h, and should drop station_loop.h entirely.

I remove the local StationFontW rather than keeping a second copy. I still need to check which of the new headers provides it, probably terminal/sections.h, so that the figures row still lines up. The fight ticker keeps its faster step, and the other screens need the same include swap. A test should check that the dealer's letters reveal exactly as before: a letter starts after its neighbour passes the 0.3 step and shows once its counter is above 1.